Printing a chart to a PDF whose folder cannot hold it, because the folder does not exist or is actually a plain file, does not report a clear, named failure. The print should be refused with "Unable to create:" followed by the full file path, and nothing should be left behind, so users know exactly which file could not be written.

PrintChartPage already refuses, with a message, a print to a file that cannot be written whole, and an existing test checks that nothing changes in that case. What happens when the target file cannot even be created is a different question. Its parent folder may be missing, or the path may run through an ordinary file used as a folder. In both cases the printer probably fails to open its output, and I need the failure reported as "Unable to create:\n" plus the path, not as a generic or silent failure. I would rather check that the output can be opened, and report it, before any page work is done. Guessing from the path string would miss other causes, such as permissions.

The test pins down both folder kinds in one temporary directory holding only a file named "plain". For each, PrintChartPage must return false and fill in the exact message. The directory must still list only "plain" afterwards, so no folder or partial file gets created along the way.